The simulated VN-V686 camera reports itself as "VN-V686" with one output, but the real unit identifies as VN-V686U with two digital outputs and its own password. The simulator profile should match the real camera, and the demo's identification line and the other tests should follow.

The demo test checks the first line of output against "JVC VN-V686, family 1, 2 inputs, 1 output". Once the profile reports model VN-V686U with two outputs, that line should read "VN-V686U … 2 inputs, 2 outputs". The demo's identification step, ShowSimulatedIdentification, currently queries with an empty user and password. The simulator probably expects credentials now, since the query tests pass them and the VN-V686 password becomes "vn-v686". So the demo should take the user and password from simulator.options() rather than hard-coding new ones.

Other tests depend on the same profile and need updating. The serve, browser and io tests should pass --user and --password from the simulator's options. Output-pin bounds move from 2 to 3. The io set test should expect both pins reset. The demo test should pin down the exact prefix, including "2 outputs" plural, and keep the rest unchanged.